The pension deduction file export writes an empty file whenever the list comes out empty, and reports success. An empty file tells the pension authority that nobody was paid that month. That is wrong when the month's payroll simply has not been stored yet, or when nobody in it has the chosen insurance kind. Both the program and the command line should refuse such a list. The message should say which of the two reasons applies and name the month, the payroll kind and, where relevant, the insurance kind. Any earlier file at the target path must stay as it was, and no folder or file should be created.

Today writePensionFile reads the rows with readPensionList and goes on to write whatever comes back. An empty vector becomes a zero-byte file and a return value of 0. The existing test, EmptyListWritesAnEmptyFile, even pins that down by checking that the file exists and has size 0. So an operator who exports before computing and saving the month's payroll gets a file that looks complete. That file would overwrite last month's file at the same path and report that nobody was paid.

I want the refusal in writePensionFile itself, right after reading the rows. I don't want it in readPensionList, because the on-screen list can reasonably be empty and show nothing. Writing a file is the step where emptiness becomes a false statement. I throw a PensionFileError inside the existing try block. That block only catches data::DataError, so my refusal passes straight out with its own message. If the extra query fails, it turns into the usual kPensionFileFailed error.

The message needs to tell the two causes apart, because the operator has to do something different in each case. I count the MEMMAAS rows for the month and year, using the same kindCondition filter on TUR that the list uses. If the count is zero, the payroll of that kind is not stored, and the message says to compute and save the month's payroll first. Otherwise the payroll exists but nobody in it has the insurance kind, and the message names that kind through insuranceKindText. Both messages end with "Dosya yazılmadı." For the payroll kind I need a readable name: Maaş, Fark, Enflasyon Farkı, and Fark ve Enflasyon Farkı for DifferenceTotal. That means a small text function next to insuranceKindText, with the month built from pensionMonthText plus the year.

Because the throw happens before anything is opened for writing, an earlier file at the path keeps its bytes. The atomic-save machinery that FailureLeavesTheEarlierFileWhole relies on also never starts, so no temporary file is left behind. The command-line path still needs a look. When no --out is given, it defaults to the EMKYOL folder from the settings and probably creates that folder before writing. If it does so before the list is read, a refused month would still leave an empty folder behind. I need to make sure the refusal comes first, so the folder is not created. The command should exit with code 1, print the message on stderr, and not print kPensionFileDone.

For tests, I replace the empty-file test with a table of cases. May Monthly for the pension fund is not stored. February DifferenceTotal for social insurance is not stored. March Difference and March Inflation for social insurance are stored but have nobody of that kind, so those messages name "5510 S.Kanun". March Difference for the pension fund is a control case that still writes and returns 1. Before each case I put a file holding "önceki ayın dosyası" at the path. After each refusal I check the exact message, check that the file still holds those bytes, and check that the directory listing, hidden files included, contains only that one file.

A second test runs the command for July 2024, a month that is not stored. It runs once with the settings folder as the target and once with --out pointing at an existing file. It checks exit code 1, the start of the message on stderr, the absence of the done text, that the folder does not exist, and that the existing file is unchanged.